A window opened with the status bar style keeps a GTK status bar below its client area. Once a canvas in that window starts drawing, the window paints through GL, and presenting a frame is meant to repaint the whole window. The status bar must survive that switch. It should look exactly as GTK paints it: upright, in the same place, with no strip left stale. It should also keep following style changes such as a new theme or CSS. Today nothing checks this, so a flipped, blank or frozen status bar under a GL canvas would go unnoticed.

Today `MakeWindow` packs a plain status bar at the end of the window's box, below the `gtk_fixed` client, and leaves the painting to GTK with cairo. `GlCanvasPresent` queues a redraw of the canvas holder alone. That partial repaint is the expensive path: GDK ends it by blitting into the front buffer, and a software GL does that by fetching the whole window back from the X server. I want each present to queue a draw on the toplevel instead, so GDK finishes with a plain swap.

Once the window paints through GL as a whole, the status bar is no longer a separate cairo region that simply stays put. It probably has to be drawn into the same GL frame as everything else. The approach is to paint the bar into a picture of itself and draw that picture as a texture in the context the canvases share. For that, the window code needs two things from the canvas code. It needs access to the shared context, which will be null until some canvas first draws. It also needs the status bar to be built by the canvas side, with the box and the client passed in, instead of a bare `gtk_statusbar_new`.

The alternative is to keep queuing draws on the holder only, so the bar never goes through GL. That keeps the costly read-back on software GL, which is the very thing I am removing. It also would not help once the toplevel is repainted, because then every child has to appear in the GL frame.

Three edge cases worry me. The first is orientation: GL's origin is at the bottom left, so a picture uploaded naively comes out upside down. The second is staleness: if the picture is taken once and cached, a style change never reaches the screen. The third is the window before any canvas draws: the context is null, and the bar must paint exactly as it does now through cairo.

The test has to pin all three. I'll add a helper that grabs the strip below the client area from the root window. It starts at the screen point of the canvas's bottom-left corner, spans the outer widget's allocated width, and is as tall as the outer height minus the canvas height. It copies three bytes per pixel row by row and respects the pixbuf's rowstride and channel count. The helper returns an empty result if nothing can be grabbed, so the test can assert on it. The steps are as follows. Open a window with an 800×600 canvas and capture the strip while GTK still paints it with cairo. Then fill the canvas blue and present, check that a pixel near the canvas bottom is blue, and require the strip to be byte-for-byte the same as before.

To catch a flipped or stale picture, I'll install a screen-wide CSS provider at user priority. It gives the statusbar a hard-edged gradient, `#102030` on the top half and `#f0e0d0` on the bottom. After pumping, I capture again and remove and release the provider before asserting, so later tests are unaffected. The restyled strip must be the same size but differ from the original. I'll then sample one pixel in the middle column, aligned down to a pixel boundary, three rows above and three rows below the strip's midpoint. The upper sample must be the dark colour and the lower one the light colour: an upside-down texture swaps them, and a stale one matches neither.